Threads of ours that touch the interpreter while it finalizes can still take down the process. Today only entry points that go through the exit gate are covered, and only where the lock is taken back through GilRelease. A loop thread, a done callback, or a decref whose finalizer lets the lock go can still be ended by the interpreter with pthread_exit. The forced unwind then runs our destructors without a thread state, or it hits a noexcept frame and terminates. Any such thread should instead wait quietly until the process ends, and no bookkeeping should have to wait for it.

Right now take_lock_back routes each return of the lock through exit_gate. A thread the gate refuses is parked. A thread it admits is counted until leave_exit_gate_on_return runs at the end of the entry point. That only covers GilRelease inside core::run, and it brings a lot of machinery with it: the gate itself, the thread-local flag, and on the server side a RunningLoops list and a stay breaker that stops loops before finalization. There are still gaps. A Python finalizer run by a plain Py_DECREF in DeferredRef::reset or drain_deferred_decrefs can release the lock, and the interpreter may then end the thread right there, inside a noexcept destructor path.

Gating who gets in leaves these gaps, so I'd rather catch the ending itself. The interpreter ends the thread with pthread_exit, which shows up in C++ as abi::__forced_unwind. If I catch that directly above the interpreter's frames and park the thread, none of our destructors run and nobody has to count the thread. The header gets a park_if_ended wrapper for call sites. This file gets a detail::drop_last_reference that wraps Py_DECREF the same way, and both decref sites switch to drop_reference. park_thread moves out of detail, because the header now declares it at namespace scope. The exit_gate include goes away.

One edge case is a decref with no current thread state. drop_last_reference checks for that and returns without touching the object, using PyThreadState_GetUnchecked on 3.13 and later and the private getter before that. The wrapped callable must hold nothing with a destructor around the call, or that destructor still runs during the unwind. Every GilRelease, event loop, and callback entry has to adopt the wrapper. A test should end a daemon thread during finalization, both in a released-GIL section and inside a finalizer triggered by a decref, and check that the process exits cleanly.